Two test files each carry their own private helper that turns bytes into an SQL blob literal, and the two differ slightly: one wraps the result in quotes, the other leaves that to the caller. Test fixtures should build blob literals one shared, consistent way, as they already do for text literals.

In the note store test, the helper Hex emits a complete literal, x'…' with a lowercase x. The encrypted-backup fixture has its own Hex that returns only the hex digits, and the call site wraps them in "X'" and "'". Both produce the same digits by splitting each unsigned byte into its high and low nibble. The shared SQL helpers in dunmere::testing already offer SqlText for text literals and InsertRow for whole rows, so a blob counterpart belongs there, declared beside SqlText with a comment giving an example literal.

I am writing SqlBlob to return the full literal with an uppercase X. SQLite accepts either case, so the generated SQL keeps the same meaning. Callers then stop adding their own quotes: NoteData inlines the call, and the backup fixture drops its concatenation and includes the sql_text header. Both local Hex functions go away. An empty input should still produce X'', and the static_cast to unsigned char keeps bytes of 0x80 and above from indexing outside the digit table. The existing loader and backup tests cover the new helper, because their inserted blobs must still read back correctly.